When two counters share one PostgreSQL store, a write made at one counter never reaches the lists open at the other. The data model refreshes only for writes made through its own connection in the same process. The other counter keeps showing stale tables until someone reopens the screen. A save at any counter should refresh every other counter's lists on that server, announcing the changed table names the same way a local write does. The writing counter should still get exactly one announcement of its own write, not a second one echoed back from the server.

Today `TDm` listens to `StoreChanges::tablesWritten` and calls `announceChange` only when the connection name matches its own `m_db`. `StoreChanges` is an in-process singleton, so a write from another process or another machine leaves no trace in it. On SQLite that is enough, because the data folder belongs to one computer. On a shared PostgreSQL server, several counters each hold their own connection, and none of them learns what the others wrote.

The server already has to see every write, so I want it to carry the notice. Each `TDm` gets a small companion bound to its database. It does two things: it sends the table names whenever `StoreChanges` reports a write on this connection, and it emits `received` when another connection's notice arrives. I connect `received` straight to `announceChange`, so a remote write travels the same path as a local one and every list already listening to `tablesChanged` refreshes without changes of its own. This is probably PostgreSQL's own notification channel. Polling a change table on a timer would add delay and load for no gain. The companion should do nothing harmful on a SQLite store; I still need to check that it stays quiet there.

The tricky case is the echo. The writer announces its write locally at once, and if it also listens on the channel it will hear its own notice come back. That must not produce a second `tablesChanged`, so the receiving side has to drop notices that came from its own connection. Keeping the local announcement, rather than waiting for the server round trip, keeps the writer's own screens as quick as they are now.

To test this I need two counters on one server inside a single test process. `ScratchDatabase` creates a fresh server database only when `HANVARA_TEST_ENGINE` is `postgres`. I set that variable just around constructing counter A and unset it again, so the rest of the suite is unaffected. Counter B is a second `DataStore` opened through `openAnother` on the same scratch database. Each connection gets its own `TDm`, and I spy on `tablesChanged` on both. An insert of one `GoMast` row through a `RowStore` on A must reach B within the timeout, carrying exactly `GoMast`, and B's `DbGomast()` model must then show one row. After a short extra wait, A must still have seen exactly one announcement and B exactly one. That pins down both directions: the remote notice arrives, and neither the echo nor any duplicate adds a second one.

While I am in these helpers I am also renaming the `TestPostgres` namespace to `PostgresTestServer`. Next to a test class called `TestPostgresStore`, the old name reads like another test rather than the shared server helper. The rename touches its header and source, `ScratchDatabase` and the existing tests in this file, which call `server`, `serverByTcp`, `password`, `createDatabase` and `dropDatabase`. Their behaviour stays the same. The header comment in `ScratchDatabase` that names `chosen` needs the new name too.

The new test also needs the `TDm` header in this file. I will check that the new notice class is added to the build, and that every `TDm` on a PostgreSQL store starts listening as soon as it is constructed. The test opens both models before spying, so a notice sent before listening begins would otherwise go unnoticed.